Hiding a docked tool bar from the Toolbars menu and showing it again does not bring it back where it was: the other rows close up, and the bar lands elsewhere in the dock. Its row and its position along that row should be remembered, and the layout should look exactly as before. Floating tool windows also stay above every other program's windows. They should stay above the designer only. A tool bar moved between a horizontal and a vertical dock should also turn its controls so they keep their length.

Today `ToolbarItemClick` shows a bar by calling `AddToDock` on its dock, then `SetVisible`, then `AdjustBounds`. Hiding it just makes it invisible, and `AdjustBounds` closes the gap. Nothing keeps the bar's former row or offset, so showing it again probably puts it on a new row at the far side, and every bar after it ends up somewhere else. The dock is the natural owner of that memory. I'll give `TrpDock` a `HideBar`/`ShowBar` pair and a hash from bar to a `QPoint` holding the row index and the position along the row. `ToolbarItemClick` then calls these for a docked, non-floating bar, and still uses `SetVisible` for a floating one.

The row index has to be counted from the dock's edge on the window's side. For top and left docks that is the near coordinate divided by `RowSize`. For bottom and right docks the rows grow away from the far edge, so I measure from there using the dock's extent minus the bar's far edge. A small `rowOf` helper does this. I store the row, not a pixel offset, because `AdjustBounds` may shrink the dock while the bar is hidden. On show, I turn the row back into a coordinate against the dock's size at that moment.

When a bar is shown, another bar may now lie where it used to be. I check every shown bar's rectangle against the returning bar's rectangle, along the row and across it. If any overlaps, the returning bar gets a row of its own: every shown bar whose near edge is at or beyond that row moves one `RowSize` further out, toward the far side. Otherwise the bar simply slots back in. A cleverer search for a free gap is possible, but this rule is what the header will promise, and it is predictable.

There are edge cases to handle. A bar that isn't a child of this dock is ignored. Hiding an already hidden bar must not overwrite the kept place with a meaningless one. Showing a visible bar does nothing. A hidden bar with no kept place, for example one hidden before it was ever laid out, falls back to `AddToDock`.

Two related fixes go in alongside. `RealignControls` sorts and lays the children along the row or the column, but it never turns the children themselves, so a button sized for a row stays wide in a vertical dock. I'll track whether the controls were last laid out in a row, starting true since they are built for one. When the orientation flips, each child's width and height are swapped. Separately, `TrpFloatWindow` passes `Qt::WindowStaysOnTopHint`, and the form toggles that hint on application state changes. Being a `Qt::Tool` window parented to the owner is already enough for the window manager to keep it above the designer. So I'll drop the hint and the `applicationStateChanged` hookup, and stop covering other programs.

The tests should pin down the following. Hiding and showing the middle text bar, via its Toolbars menu action, restores every bar's geometry exactly and keeps `rpDock1`'s height the same. `Panel1` sits back at twice `RowSize`. The menu item is unchecked while the bar is hidden. Both the float window and the inspector are of type `Qt::Tool`, are parented to the form, and carry no stay-on-top flag. The old test asserting the toggling should be replaced.